The measurement shell's File menu lacks three standard things. There is no way to start a new, empty document: the only choices are opening a file or a camera. Files opened earlier are not remembered, so reopening one means browsing for it every time. There is no printer setup. I want a New command that asks which kind of document to create when more than one kind exists and opens it untitled. I want a recent-documents list in the application menu, in the current language, that drops entries that no longer open. I want a Print Setup command.

Today CQuantoraApp registers handlers for a fixed set of commands: opening a camera or a file, About, and the two language switches. OpenDocumentFile does everything in one piece. It picks the template, builds the document, opens it, and then creates the view and child frame according to the template kind. Nothing records which paths were opened. Nothing can produce a document that has no file behind it, and printer setup has no handler.

A new document needs the same window creation as an opened one, only without the file. So I split the second half of OpenDocumentFile into ShowDocument, which takes the template and an already-built document. OpenDocumentFile and the new NewDocument both end there. Copying the switch over template kinds into NewDocument would be the obvious alternative, but the two copies would drift apart.

NewDocument creates the document for the template's kind. For image and project templates it constructs the document directly. For the camera and DirectShow kinds it goes through Slots().createCameraDocument with the template's resource id and does not open anything, so a new camera window streams nothing. The untitled name is docString field 1 plus a counter kept per template, giving names like "Image1" and "Measure Project1". I keep these counters in a vector indexed by the template's position and grow it lazily to the template count. ID_FILE_NEW uses the front template when there is only one. With several, it runs a small dialog that lists docString field 2 of each template. A rejected dialog, or a row out of range, does nothing and still reports the command as handled. I run the dialog through Services().runDialog so tests can drive it.

For the recent list I keep a RecentFileList, loaded in InitInstance. ShowRecentFiles hands its entries, along with the translated heading, to the frame's SetRecentFiles. It checks frame_ for null, and I call it once the frame exists. OpenDocumentFile adds the path only when the document was actually shown and only for Image or Project templates, because a camera's path names no file. The MRU ids from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST go through one OnCommandRange handler that maps each id to an index. OpenRecentFile checks the index first. If the file no longer exists, it removes the entry, refreshes the menu and says so, filling the path into the message. If the open fails for another reason, it shows lastOpenFailure_ when that is non-empty and drops the entry, following the class library's list, which drops entries that fail to open.

The new strings get their own ids starting at 0xE8C0, because a string table holds one text per id and other tables sit nearby, the camera windows' from 0xE8A0. Each string has English and Chinese text. ID_FILE_PRINT_SETUP goes to qz::ui::PrintSetup, and the print strings are registered before the frame is built. The frame also registers them itself when it builds the ribbon, which probably makes the call harmless to repeat, though I should confirm that. The frame side is needed as well: a New entry and the print entries in the application menu, plus a SetRecentFiles that rebuilds the numbered "&1 name" actions and binds them through the router.

A test should run New on an SDK camera template and a video-device template. It should check the untitled titles "Video1" and "DirectShow Video1" on both the documents and the MDI windows. It should confirm there are no open handles or plays and that the recent list stays empty. After opening a saved picture, the menu should show the heading in the parameterised language and "&1 shot.png". Another table's string should still read correctly, and closing every window should leave no documents.